Clicking "中断(&A)" during an install is not handled the same way at every moment. The button can be shown enabled at points where the run does not actually give up cleanly, and the late part of the run, where the uninstall log, QORRA98.INI and the uninstall entry are written, does not behave reliably. Whenever the button is enabled and the user clicks it, the install should stop: no log written, nothing recorded, and no further wizard teardown or waiting on windows that are already closed. When the button is off, a click should do nothing and the install should finish normally.

The scripted UI lets a test pick the Nth message-processing call (or pause) as the moment the user clicks abort, and the run reports `RunEnd::Aborted` or `RunEnd::Finished`. The existing test `AbortLeavesCopiedFilesUnloggedAndTheOldLogInPlace` relies on a hard-coded index, 12, to land on a pause during copying. The run's handling of abort is uneven. Message processing probably happens at only some of the steps, and abort is probably checked at only some of the points where it happens. The records step is the most doubtful: it either yields to messages with the button still on and then carries on writing the log and the uninstall record, or it never yields at all. After an abort, the run may also still go on to end the wizard and wait on windows the abort has already closed.

What I want is a clear rule. Every point where the run processes messages while the abort button reads "中断(&A)" is a point where a click ends the run. Nothing after that point writes UNSETUP.INI, QORRA98.INI or the UninstallString registry value, and no `endWizard` call follows the `abort` call. At points where the button is off or shows another caption, the click is swallowed and the run completes. To make that hold, I am adding message processing to the steps that lack it, including the records step itself, so its own yield is the last enabled moment. Each of those points then honours a pending abort before it writes anything.

That adds message-processing calls ahead of the copy loop, so index 12 no longer reaches the pause the existing test intends. The new target is 24, which is the pause after the fourth file. I will note that in a comment, because the number is otherwise opaque.

I would rather not pin more magic indices, since any later change to how often the run yields would break them without anyone noticing. The new test does an unaborted reference run of a small SETUP.INI and derives the table of moments from the recorded calls. A setup that uses every section (make folder, two copies, shortcut, registry, INI entry and a file association) exercises each step. It walks the calls and tracks whether the button is on, where on means a non-zero number and the "中断(&A)" caption. Each "messages" or "pause" call becomes a moment tagged with that state. It also remembers the last enabled moment before the button is switched off, which should be the records step.

Then the test reinstalls into a fresh root for every moment and checks the outcome against the tag. Enabled moments must abort with no log and no record, with an `abort` call present and no `endWizard` after it. Disabled moments must finish with the log written. Guard assertions keep the check meaningful. The reference run must finish with a log, the last enabled moment must lie past index 10 and be tagged on, and more than ten moments must actually abort. Without these, a run that yields almost nowhere would pass vacuously.

A few edge cases need care. Moment 0 means no abort, so the table is seeded with a dummy entry. The two "Yes" answers for folder creation and the association must be pushed before each run so the runs do not diverge from the reference. Work folders are removed after each run so state does not leak between the per-moment roots. I still need to check that the scripted UI records "abortButton" calls with a number and text, and that the registry dump exposes UninstallString the way the test expects.